Opening a recording for playback holds every record twice: once as the file's bytes and again as a decoded copy of each record. A long recording therefore takes far more memory than the file itself, and it should take no more than that. Separately, a recording cut off right after a header with an empty or one-character version name is whole at 12 or 13 bytes, yet the reader refuses it as cut inside the header. It should open as a recording cut short with no records, as the disabled test describes.

Right now `ReplayReader::open` walks the whole file with `readEntry`, checks every record, and pushes each `Entry` before the End record into `m_entries`. `next()` hands them out from that vector, and `records()` reports its size. The bytes stay in `m_bytes` anyway, so the decoded vector is a second copy that grows with the recording. Since `open` already proves that every record up to the End record, or up to the cut, parses cleanly, I don't need to keep the results. `next()` can call `readEntry` again at a byte offset. So I'll replace the vector with three offsets and a count. `m_recordsStart` is where the records begin after the header. `m_recordsEnd` is the start of the End record, or the start of the partial record where the file was cut. `m_records` counts the records. `m_next` becomes a byte position that starts at `m_recordsStart`, and `rewind()` returns it there rather than to zero. `next()` stops once `m_next` reaches `m_recordsEnd`, so the End record and any torn tail are never handed out, just as before. `refuse` and the top of `open` must zero all of these, so a refused reader's `next()` returns false straight away.

The header bug is in `readHeader`. `fixedPart` is 14, but the fixed fields are the 4-byte magic, 2 version bytes, width, height, a flags byte and the name-length byte, which comes to 12. Asking for 14 bytes before reading the name length rejects a complete header whose name is 0 or 1 character long. Changing it to 12 fixes that. The name itself is presumably still length-checked after the length byte is read.

The test `CutRightAfterAShortHeaderIsReadAsCutShort` should be enabled. It should pin down that such a file opens as cut short with zero records and that `next()` returns false. It is also worth checking that `next()` after `rewind()` yields the same records, and that the number of records handed out equals `records()` for files cut at every byte.